Client code written against the standard VISA API routinely calls viDisableEvent and viDiscardEvents during setup or teardown, for example to disable every event on every mechanism before closing a session. This library has no event functions, so such programs fail to link or must be patched. The library never raises events, so these two calls should exist, accept any event type and mechanism, and report the standard VISA completion codes meaning "already disabled" and "queue empty". An invalid session should still be rejected.

Right now the header declares the basic session calls (viSetAttribute, viGetAttribute, viWrite, viRead, the resource parsing functions) but nothing about events. There is no ViEventType typedef, no VI_ALL_ENABLED_EVENTS or VI_ALL_MECH constants, and no event-related completion codes. Any caller written the usual way, such as viDisableEvent(vi, VI_ALL_ENABLED_EVENTS, VI_ALL_MECH), fails to compile against this header. Since the library never produces events, the honest behaviour is already defined by VISA: disabling reports VI_SUCCESS_EVENT_DIS (0x3FFF0003) and discarding reports VI_SUCCESS_QUEUE_EMPTY (0x3FFF0004). Both codes sit just below the existing VI_SUCCESS_TERM_CHAR in the completion-code block.

I will add ViEventType as a ViUInt32, the two wildcard constants next to VI_PROT_NORMAL, the two completion codes, and the two declarations placed after viRead with a one-line comment explaining why they are trivial. In the implementation I will ignore eventType and mechanism and only check the session through registry().session(vi), returning VI_ERROR_INV_OBJECT when it is unknown. I am not going to track per-session enable state or validate event type values. Nothing can ever be enabled, so that state would always be empty, and rejecting unknown event types could break callers that pass vendor-specific types. The trade-off is that an invalid event type gets a success code instead of an error. That is acceptable for a library with no events.

Tests should check that an open session returns the two success codes for VI_ALL_ENABLED_EVENTS/VI_ALL_MECH and for an arbitrary type and mechanism. They should also check that a closed or bogus handle yields VI_ERROR_INV_OBJECT. It is probably worth confirming that passing the resource-manager handle behaves sensibly, depending on what registry().session accepts.